The form's controls are still reached in code through bare designer names such as Frame3, Frame5, VScroll1, Read_button, Erase_button and EraseFlash_button. Readers must look up each caption to learn what a control does. The two erase buttons are easy to mix up: one clears the buffer, the other erases the chip. I want the controls renamed in code so their purpose is clear from the name. Visible behaviour and the control names the form itself uses must stay exactly as they are. The device-selection tests should check the same things under the new names.

Today the Controls struct holds one member per form control, and most members carry designer names. Frame2 through Frame6, Frame9 and Frame10 are told apart only by their captions ("Select Device", "Code Buffer Hex/Ascii Display", "Optional Auto Operations" and so on). The scroll bar is VScroll1, the progress bar is ProgressBar1, and there are Command1, Label4 and Slider1. The operation buttons mix conventions (Read_button, Blank_button, Show_button). ResetDeviceControls, EnableDeviceCommands and SetMemoryChoice all work against these names, and so do the device-selection tests. Those tests assert values like VScroll1.max being 127 for the 27C256.

The real cost is ambiguity. Erase_button says "Erase Buffer" in its caption, while EraseFlash_button erases the chip. In EnableDeviceCommands that second one is also enabled for the X28C256 page EEPROM, so "Flash" in its name is already wrong. Show_button toggles between "Show Data" and "Show Code". VScroll1 pages through the buffer display. None of this can be read from the name. I'll rename the members by role: eraseBufferButton, eraseChipButton, showDataButton, pageScrollBar, progressBar, speedLabel/speedSlider, codeCheck/dataCheck, and frames such as bufferFrame and autoOperationsFrame.

I'll rename only the C++ members and keep the string passed as the first argument to Make unchanged. For example, readButton is still made with "Read_button", and autoOperationsFrame with "Frame5". Whatever keys on those strings probably still depends on them, likely layout or lookup by name, and I still need to check exactly what does. Renaming the strings as well would spread the change into that data for no gain in readability. Frame1, Frame7 and Frame8 have no caption, and their role is unclear from what is at hand, so I'll leave them alone rather than guess. FrameVoltageSelection, Voltage_button, HiLow_button, Device, PleaseSelect and the menu items already read well enough, so they stay too.

Every use has to move together. That means the Controls declaration, the constructor, the reset, enable and memory-choice helpers, and any other code touching these members, such as display paging, progress updates, the speed slider and the port test button. Those other places still need a search so nothing keeps the old spelling. Because the members are plain fields, the compiler will flag any use I miss, and that is the main safety net for a rename this wide.

The tests need only mechanical edits. Each assertion keeps its expected value and moves to the new member. For the 27C256, read, display and blank check are enabled. The chip erase button, the flash menu entries, program, verify and erase-buffer are all disabled. The code check is set to 1 and disabled, the data check is 0, the show button reads "Show Code", and the auto-operations frame is visible. The 2732A gives a page scroll maximum of 15, and the serial 24C08 gives 3, with blank check off and chip erase on. The X28C256 enables blank check and chip erase but not the flash ID entry. A refused row leaves the read button as it was.

What the tests should pin down is that the rename changes nothing observable. Every enabled state, caption and scroll maximum must match what the old names produced. The tests should also keep the two erase buttons clearly apart, since that distinction is the point of the new names.